Two de Bruijn lowest-set-bit lookups exist side by side. HalveWhileEven carries its own 32-entry table, and a 64-bit version sits in the rest-stage declarations. The duplication is wanted gone: one shared lowest-bit helper, reachable from the note-reduction code as well, so the trick and its table live in a single place and cannot drift apart.

HalveWhileEven currently isolates the lowest set bit of wLength | bUnit with nEither & (0u - nEither). It multiplies that by 0x077CB531 and reads the shift from a local 32-entry kBitOfProduct table indexed by the top five bits. Elsewhere, next to the rest-stage prototypes, LowestBit(uint64_t) does the same job with a 64-entry table and the top six bits. Two tables for one idea is needless. Rather than keep the 32-bit version, I am moving LowestBit into the shared header beside AllocateRecords under a "Bits" heading and deleting it from the rest-stage header, so both callers see it. The 64-bit helper covers any uint32_t widened to uint64_t, and the 32-bit table would not serve the rest sets.

The early return on a zero wLength or zero bUnit stays, which keeps the either-word nonzero. LowestBit's contract needs that, because zero would map to entry 0 silently. Files that used LowestBit through the rest-stage header probably need a look to confirm they include the shared one. A test should pin down that 6/16 becomes 3/8, that 3/16 is unchanged, that 0 inputs are untouched, and that a large power-of-two length shifts correctly.